When the computational window's walls sit inside an analyte zone, where profiles have a slope, the values at the walls are not handled per constituent. A constituent migrating out of the window through a wall should let the wall value follow its inner neighbour. One migrating in, or at rest, should keep the wall fixed. Without this, mass is lost or invented at the walls. Separately, the "constant left border" option must keep node 0 at its initial value even when the profile is sloped there. Both behaviours should be pinned down by tests.

The wall handling lives in the derivative calculation, CalcDER, which fills the per-constituent time derivatives F(2, i) for the nodes between LeftWall and RightWall. I still need to check exactly what it writes at the wall nodes today. Probably it either zeroes them or copies the neighbour for every constituent alike. That is harmless while walls sit in flat buffer, but it goes wrong once a wall cuts through a zone. Applying one rule to all constituents is wrong there: a cation and an anion at the same wall move in opposite directions.

The rule I want is decided per constituent and per side. I take the constituent's charged forms at the node just inside the wall (lw + 1 or rw - 1). I sum concentration times mobility, signed by the sign of the charge, and skip neutral forms. Cations drift towards +x with the current and anions towards -x. So on the left side a negative sum means the constituent is leaving, and on the right side a positive sum means it is leaving. A leaving constituent gets f[wall] = f[x], so the wall follows its neighbour. Otherwise f[wall] = 0. A sum of exactly zero counts as "not leaving", so a constituent at rest is held. I choose this over a fixed upwind rule based on the electric field alone, because a weak acid's effective direction depends on its ionised fractions, and the forms data already carries that.

For the test I need a case where, on each wall, at least one sloped constituent leaves and at least one enters. Otherwise the test could pass with a rule that always copies or always holds. The existing acetate buffer with cationic analytes has only cationic analytes, so I add chloride as an anionic analyte. It becomes constituent 5 and moves the other way. I find the zone from where K+ (constituent 3) has a central-difference slope above 1e-3. I require the zone to span more than 10 nodes and put the walls one node inside it. After one CalcDER call I check f[wall] against f[x] or 0.0 for every constituent. I also count sloped leavers and enterers on both sides and require both counts to be positive. Exact equality is fine here, because the rule is a copy or a literal zero, not a computed value.

The second behaviour concerns cbLBorder. With it set, node 0 must keep the value from Init, which should also be what CLeft stores for that constituent. Probably it matters most when the profile at node 0 is not flat, since only then does an unheld node 0 actually drift. I place the injection so that the zone's rising edge lands at node 0 (InjSitePending 0.5, width 1.0, edge width 0.5). I assert that chloride differs between node 0 and node 1 by more than 1e-3 relative, and that CLeft[5] equals the initial node-0 value.

I turn off cbLWMove so node 0 stays in the window, set LeftWall to 0, and run a short RunCalc with DT 1e-4 up to 0.01. With the border on, node 0 must equal its initial value exactly. With it off, it must move by more than 1e-6 relative. The second half shows that the first is not passing only because nothing moved. Both runs must also raise no warnings through the message sink.

Whatever is changed in CalcDER and the border handling also needs a look wherever wall values feed the integrator. That way a held or copied derivative isn't overwritten later in the step.